The test fake of the audio hardware can't play a reference tone yet. Now that the hardware interface gains a way to start and stop a tone output (the PulseAudio backend implements it), the fake must support that too. Tests then need to be able to pull samples from whatever tone is playing and see that nothing plays once the tone is stopped.

The fake hardware in the quaverly::test namespace records devices, IO procs and listeners behind mMutex. It has nothing for output, so once startOutput and stopOutput become overrides on the interface, the fake won't compile against it. It also gives tests no way to hear what the controller's tone generator produces. I'll store the render proc, the ended proc and the client data in a small Output struct, all behind the same mutex. startOutput replaces the stored output and stopOutput clears it. Both return kAudioNoError. The fake could also model a failing server, but I'll leave that out for now.

Rather than running a timer, I'll expose renderOutput(frames, rateHz). It calls the stored render proc synchronously on the test's thread and returns an empty vector when nothing is playing. That keeps tests deterministic. I keep the ended proc even though nothing calls it yet, so a later test can simulate the sink going away. Tests should check three things: silence (an empty vector) before start and after stop, that the samples are non-empty and follow the requested rate while playing, and that a restart replaces the earlier output.